Converting old project files, where the bar-size limits were stored as diameters, uses a private copy of the JIS and TCVN diameter lists in core instead of the bar series that rebar uses. The two can drift apart. Core and rebar should share one bar-series definition.

Right now core's data-file code has its own `GetDiaIndex` with hard-coded int16 arrays for JIS and TCVN. `TransferInputs` uses it to turn `BarSizeMax` and `BarSizeMin` into indices for files at version 19 or older. Rebar has a second `GetDiaIndex` built on `GetBarSeries`, and that series also feeds the bar-combo tool and this test's `UseStandard`. The cause is layering: core cannot reach the series while it lives in rebar. So instead of making core include rebar, I move the series header into core under namespace `core`. I also make `GetDiaIndex` constexpr next to it, and rebar keeps its name through `using core::GetDiaIndex`.

The copy loops only to `count - 1`, so it never tests the last size before falling back to `count - 1`. That gives the same index, so behaviour holds if the lists match. The shared function returns int, so the int16 fields need a cast. Every user of `rebar::BarSeries`, `NominalBar` and `kTcvnBars` moves to `core::`, including the bar-combo code and its tests. Tests should pin these cases: a diameter of 0 gives index 0, a diameter between sizes rounds up, anything past the largest size gives the last index, and both standards give the same indices as before.